Update downloads over HTTPS need coverage. A server with a self-signed certificate should be refused, and the caller should see a failure that it can tell apart from an ordinary network or HTTP error. The same server should work normally once its certificate is trusted through the application's TLS settings. Today the downloader is tested only against a plain-HTTP local server. Nothing shows that it respects certificate trust, or what fault a caller gets when trust fails.

The existing Downloader tests, such as ByteLimitCutsOrRefuses, run against LocalHttpServer over plain HTTP. They check `result.fault` and `result.body` after `finished` fires. To test certificate handling I need several things:
- LocalHttpServer must be able to serve TLS from a certificate and key pair.
- There must be a fixture certificate that names 127.0.0.1 and is self-signed.
- DownloadFault must have a kind for TLS failures, so the test can expect `Kind::Secure` instead of some generic network kind.
- Downloader has to sort SSL errors into that kind, and it must never ignore them.

All of those live outside this test file and still need a look as I make them. The server's `baseAddress()` should come back as https when it is given a certificate. I assert that first, so the test cannot quietly pass over plain HTTP.

To make the second fetch succeed, I add the fixture as a CA to QSslConfiguration's default configuration. I do not add a trust hook to Downloader, because that keeps test-only API out of production code. It relies on Downloader using the default configuration, which I believe it does but should confirm. The certificate names 127.0.0.1, so the hostname check passes once the certificate is trusted, and trust is the only thing that differs between the two fetches.

The default configuration is process-wide, so I restore the saved one afterwards. The ASSERTs sit inside the `fetch` lambda, so a failure there returns only from the lambda and the restore still runs. In the untrusted case the test pins down three things: there is a fault, its kind is `Secure`, and the body is empty. In the trusted case it checks for no fault and the exact served bytes.